The Schannel TLS client calls InitializeSecurityContextW in two places: once during the handshake and again, as a separate hand-written copy, when a TLS 1.3 NewSessionTicket or KeyUpdate arrives after the handshake. The two copies set up their buffers, free Schannel's output and queue the answer each in their own way, and the later one casts away const to pass the message. Any fix to one can easily miss the other. Post-handshake messages should go through the same single path as the handshake, with behaviour unchanged for handshake, TLS 1.3 tickets and key updates, and TLS 1.2 HelloRequest.

Today `Initialize` reads `incoming_` directly. It builds a token buffer plus an empty buffer, calls InitializeSecurityContextW, and marks `haveContext_` on the first success. On SEC_E_INCOMPLETE_MESSAGE it returns early. On SEC_E_OK or SEC_I_CONTINUE_NEEDED it consumes everything except a SECBUFFER_EXTRA tail and appends the output token to `outgoing_`. `AfterHandshake` repeats almost all of this for a decrypted TLS 1.3 handshake message. It has its own SecBuffer arrays, its own ContextBuffer guards for token and alert, its own call with `win::kContextRequirements`, and a `const_cast` because the message arrives as a span of const bytes. It fails on anything but SEC_E_OK and otherwise queues the token. The duplication is the problem, not a known wrong result.

I want one function that makes a single call on a given span of bytes. It sends any answer to `outgoing_` and reports how many of the given bytes Schannel left unused. Consuming from `incoming_` belongs only to the handshake caller, so I split that out into a thin wrapper that passes `incoming_.data()` and consumes `size - left` on OK or CONTINUE_NEEDED. `AfterHandshake` then reduces to calling the same function on the message and checking for SEC_E_OK. It ignores `left`, because the message is a copy that is about to be discarded. I considered keeping `AfterHandshake` separate and only pulling out the buffer setup. That would still leave two status-handling paths, and the token-append rule is exactly what should not diverge.

Because the call needs a mutable pointer, I have `AfterHandshake` take the message as an owned `std::vector` by value. `Decrypt` already copies the record into a vector before consuming `incoming_`, so it can just move that vector in. That removes the `const_cast`, and the data outlives the `Consume` call.

The early return on SEC_E_INCOMPLETE_MESSAGE can go. For the handshake wrapper, nothing is consumed unless the status is OK or CONTINUE_NEEDED, and the token is appended only under that same condition, so an incomplete message still leaves `incoming_` and `outgoing_` untouched. I compute `left` for every status and clamp it to `given.size()` so a bogus cbBuffer cannot underflow the consume. The `haveContext_` logic should be harmless after the handshake, since it is already true by then. I still need to check that the shared call uses the existing context and the same context requirements that `AfterHandshake` passed, so TLS 1.3 tickets are handled exactly as before. The alert buffer is freed in both versions, and the shared body keeps its guards.

The TLS 1.2 branch stays as it is: a HelloRequest goes unanswered and the connection continues. I only reword its comment. The `Handshake` switch calls the new wrapper instead of `Initialize`, and the SEC_E_OK path there, with verification before any leftover application data is decrypted, keeps relying on `incoming_` holding the EXTRA bytes.

Tests should cover several cases. A handshake where the server's final flight shares a read with application data must still deliver that data after verification. A split handshake record must produce SEC_E_INCOMPLETE_MESSAGE without losing bytes. For TLS 1.3, session tickets must be absorbed without failing reads, and a server-initiated KeyUpdate must have its answer in `outgoing_` ahead of the caller's next record. A TLS 1.2 HelloRequest must produce no output and must not break the connection.